Database logons cannot go through an SSH tunnel. A session saved with the SSH option switched on fails at logon with "SSH tunnels are not available in this build", and the command line has no way to request a tunnel. Reading the current settings back from an open connection always reports SSH as off. We need logons from an ini file or the command line to reach servers that sit behind an SSH host, with password or private-key authentication. The key file and its passphrase should be kept with the other SSH settings, and the passphrase should be stored encrypted in the same way as the password.

Today TDBLogonOption::ReadFromConnections ignores its tunnel argument and forces UseSSH to false before it reads the connection. WriteToConnections likewise drops the tunnel and only writes the database settings. The logon side matches this: LogonFromIni throws as soon as UseSSH is set, and LogonFromCmd never looks at SSH at all. The header comment still describes the tunnel as optional in this build. Tunnel support is now being added in the logon class, which will own a TSSHConnection, start it, and route Logon for both "ini" and "cmd" through it. This file is where the option object has to exchange state with that tunnel.

For writing the settings out, the change is small. When WriteToConnections receives a tunnel, it copies the SSH option onto it with WriteSSHOptionToTunnel, and then writes the database settings to the connection as before. A null tunnel keeps the old behaviour. The logon code always passes its tunnel, so whether the tunnel actually starts still depends on UseSSH.

Reading the settings back needs more care. Once the tunnel is up, the database connection points at the tunnel's local endpoint. If I read Server and Port straight from it, the saved option would name the local forwarder and not the real database. So I set UseSSH only when a tunnel is given and Connected() returns true. When it is, I fill the SSH option from the tunnel with ReadSSHOptionFromTunnel. Then I copy the connection's settings into a scratch TUniConnection using AssignSettings, replace its Server and Port with tunnel->RemoteHost and RemotePort, and pass that copy to ReadFromConnection. I considered letting each subclass undo the tunnel mapping itself, but that would repeat the same work in every database type, while the base class already has both objects. I use a scratch copy so the live connection is never changed. One thing to check: the logon side probably strips "host,port" or "host\instance" down to host and port before it sets up forwarding. If so, the RemoteHost read back here is the bare host, not the text the user typed. That may be acceptable, but it is worth knowing.

Key authentication adds two fields, SSHKeyFile and SSHPassphrase, and they have to survive both the registry and the ini store. I load them next to SSHPassword. The passphrase is decrypted under the same SSHPasswordEncrypted flag, and only when the stored text is not empty, so older files without these entries load as empty strings. The key file path is saved as plain text. The passphrase goes through EncryptPassword on save. In the registry I follow the password's rule and save the passphrase only when SSHSavePassword is set. The ini writer currently saves the password whenever it is not empty, and I give the passphrase the same rule there so the two stores stay consistent with how they already treat the password.

Other places need to change too. The MS SQL option has to parse and emit the "mssql_" SSH command-line keys. The logon class has to manage the tunnel's lifetime and close the connection before tearing the tunnel down. The header comment should simply say that a null tunnel means none. Other database option subclasses probably need the same command-line handling, which still needs a look.

Tests should pin down the following. A null tunnel, or one that is not connected, gives UseSSH false and reads the connection unchanged. A connected tunnel gives UseSSH true, puts the tunnel's remote host and port into the option, and leaves the live connection untouched. Registry and ini round trips keep the key file and passphrase, and store the passphrase encrypted. An ini file written before these fields existed loads with both fields empty.